Backup and restore need hardening. Today a backup copies the dataset's table files as raw bytes. If a write is under way, or a killed program left a journal behind, the archive can hold an inconsistent table. The backup also puts backup.ini in the application data folder and can leave it there after a crash. Restore trusts the archive too much. It does not limit how much it writes. It accepts entries that are not files the program uses. It can leave the folders half replaced if it is killed partway. Restores need to be all-or-nothing, bounded in size, and limited to the program's own files.

The write path today makes backup.ini on disk in the application data folder and deletes it afterwards. That is fine until the process dies between those two steps, and then a stray backup.ini stays in the settings folder. I'll build the index in memory instead. Start-up, which already calls InstallSilentBackup once, is then the natural place to remove a backup.ini left by an interrupted run of an earlier version. Table files (".dat") are zipped as raw bytes, so a backup taken mid-write or after a killed write that left a journal captures a torn table. Copying each table through SQLite first gives a consistent snapshot. Those copies and libzip's temporary file are hidden files beside the archive, so a killed backup can leave them too. The write should clear such leftovers first, but only while no other backup holds the folder's lock.

Restore currently checks entry names for folder parts, absolute names, "..", backslashes and NUL. It extracts into a temporary folder beside each target, opens each table with the engine, and then calls renameOver per file with std::filesystem::rename. Each rename is atomic, but the set is not. A kill between renames leaves a mix of old and new files across the data and settings folders, and a journal from the old table can be replayed against the new one. I want to hand the whole staged set to engine::FileReplacement so both folders switch together and stale journals of the replaced tables are moved aside. That is better than layering more per-file renames with rollback on top of renameOver.

The names in an archive should be limited to what the program writes into each folder. I'll ask the dataset code for IsDatasetFileName and IsLocalFileName rather than keep a second list here, so the two can't drift. An entry that would replace a folder is refused too. An archive without backup.ini that contains none of our files is refused outright, not just confirmed through ConfirmYesNo.

Size needs a ceiling. I'll add a kSizeLimit of one gibibyte as the default and expose it as RestoreOptions::sizeLimit, so tests can lower it without building gigabyte archives. Zip headers can lie, so the declared sizes are checked up front and the bytes are also counted while extracting. Small fixed caps for backup.ini and the ini files catch nonsense early. The refusal message should say nothing was restored and give the size readably. Zip64 archives matter here because the end record can point elsewhere, so the declared totals have to come from the Zip64 record when one is present.

Table validation moves from just opening the file to SQLite's integrity check, since a file can open and still be damaged. The header comments need rewriting to match: RestoreOptions no longer mentions backup.ini, and write and restore describe the new guarantees.

Tests should pin down several things. A refused archive leaves both folders byte-for-byte unchanged, hidden files included. An archive over the limit is refused whether the size is declared or only found during extraction, including the Zip64-marked variant. Foreign names and folder-shaped entries are refused. A torn table never reaches the archive. Leftover files from a killed backup are swept. backup.ini never lingers in the settings folder.